When a host moves its own window onto another display, the plug-in's window does not notice. It keeps the size and scale limits of the display it opened on, so on a smaller display it can run off the screen. The framework's Linux code does not report such moves either. The start-up size also ignores the room the host's title bar and its own bars take above and to the left of the editor, so a fitted window can still be too tall. The window should follow the display it actually sits on, as long as the musician has not resized or zoomed it.

Today `DisplayWatcher` is a `ComponentMovementWatcher`. When the window becomes visible, or when it or a parent component moves, it calls `storeDisplayArea` and then `fitStartupGeometryToDisplay`. That covers moves the plug-in hears about. A host dragging its own top-level window sends nothing to the editor, and on Linux the framework does not report it either, so the display is only taken again when a corner drag or zoom starts. By then the musician has already seen a wrongly sized window.

There is no event to rely on, so I will poll. `DisplayWatcher` also becomes a private `juce::Timer`. After each `takeDisplayIfShown` it records the window's real place on screen through a new `NativeWindow::screenBoundsOf`. The timer then checks every `lookIntervalMs` (250 ms) whether that place has changed, and takes the display again if it has. I use the native screen bounds, not `getScreenBounds`, because the component's idea of its screen position is exactly what goes stale. `WindowPlacement::takeDisplayArea` should use the same call, so the display is picked from where the window really is.

Polling should stop as soon as it can no longer matter. Once the musician has resized or zoomed, the saved geometry no longer matches `openedGeometry`, and `fitStartupGeometryToDisplay` already does nothing in that case. I will pull that check out into a public `isGeometryAsOpened()`, which calls `storeGeometry` and compares the result. The timer stops whenever the window is not showing or the geometry has changed. `takeDisplayIfShown` restarts the timer only while the geometry is still as opened. A hidden window keeps its display and stops polling, and showing it again restarts the timer through `componentVisibilityChanged`.

For the host's bars, `storeDisplayArea` also records `placeInHost` from `NativeWindow::placeInOuterWindow`. `startupWindowSize` then measures the room as the display's width and height minus that offset before comparing. When the window is too big for that room, it takes the room less `displayMargin`, and the editor's minimum and maximum limits still apply afterwards. If no outer window is found, the offset is probably zero, and behaviour is as before.

In another file, `showNotices` now acts only while the window is on screen. A host that builds the editor just to ask whether one exists must not use up the notices. So `initialise` creates an `OnScreenWatcher` that calls `showNotices` when the window comes onto the screen. The destructor resets it first, so its callback cannot reach a half-destroyed `MainComp`. The header gets the new members and the forward declaration. The retry timer for a locked notices file lives in the `showNotices` body elsewhere.

Tests should pin down several things. A shown window whose host window moves onto a smaller display, with no move notification, takes that display's size within about one poll interval. Once the musician resizes, no such refit happens. A host offset above the editor shrinks the start-up height by that offset. Notices stay in their file until the window is shown. The geometry-file test helpers move into a shared header so the new hosted-window tests can use them.